While the animation's shared palette is still being surveyed, frames that wait for the palette choice pile up in the queue, and once the queue is full the deciding thread just sits waiting, because no waiting frame can be dithered until its palette is known. On multi-frame inputs this wastes a thread for the whole survey. Most waiting frames end up keeping their own palette anyway, so that idle time could already produce their final output. The output must stay correct whichever palette each frame is finally given, including when the converter closes mid-survey.

Today, when FreeImage finds the ring of images full, it tries DitherAhead, which only picks up images already in kPrepared, meaning their palette is decided. If there is none, it waits on changed_. During the survey every queued image is kWaiting, so nothing qualifies and the deciding side blocks. Decide writes the outcome straight onto the image as global, transparent and run_bias, and Dither reads those fields, so there is no way to dither an image under a palette that has not been committed.

The likely outcome for a waiting frame is its own palette, and everything needed for that is known up front: the palette, own_error, hidden and color_total. So I will split what Decide computes into a small value that Dither takes as an argument, built by a helper that turns an image, a global-or-not choice and an error into transparent index and run_bias. Decide then stores that value on the image, and a new DitherWaiting can build the own-palette version for a waiting image without touching the image's recorded choice. The other option, dithering both ways or holding speculative indices in a second buffer, costs memory per frame. It also buys little, because a frame that ends up global is simply re-dithered from its prepared state as today. So the speculative dither writes the raster in place, and a per-image speculated flag records that the indices belong to its own palette.

The states need one more entry, kSpeculating, so that nobody else touches the image while the lock is released. DitherWaiting scans from the newest queued image backwards for one that is kWaiting, not yet speculated and not a filler. It marks it kSpeculating, dithers with the helper ditherer and no global table, and on return puts it back to kWaiting if survey_open_ is still set, or otherwise to its settled state. The settled state is kDithered when the image was speculated and the mapping Decide chose is not global, and kPrepared otherwise. ReleaseWaiting must not overwrite kSpeculating. It still runs Decide so the mapping is recorded, and leaves settling to the thread that is dithering. For an own-palette choice Decide passes own_error as the error, so the speculative run_bias should match the decided one. I still need to check that Decide reads nothing the speculative dither mutates, since the dither rounds may refine image->palette.

The writer must treat kSpeculating like kWaiting, and it must keep waiting even when closing_ is set, since the raster is being written. Its final wait, before encoding, also has to exclude kSpeculating as well as kDithering. Fillers are skipped because Dither returns at once for them. PrepareImage and PrepareFiller both reset speculated, because images are reused from the ring. Submit's single-threaded path and DitherAhead just pass the image's own mapping. Encode reads the mapping for global and transparent.

FreeImage tries DitherAhead first, then DitherWaiting, and only waits if neither found work. Prepared images are the writer's next work, so helping with those stays the priority. The helper ditherer is only used on the deciding side, and the deciding side runs one of these at a time, so sharing it is fine.

A test should cover both outcomes of the speculation: frames that keep their own palette, where the speculative indices are encoded as they are, and frames that take the animation's palette, where they must be redone. The existing animation set may rarely hit the second case, so the test inputs should also draw on an animation whose frames take the shared palette. The output should be correct in both cases.